The POSIX and Windows file-system code each keep their own hand-rolled, eight-entry cache of whether a device's (or volume's) item identities last. The two copies are the same logic written twice. This cache should be shared by both platforms, so it lives in one place and behaves the same everywhere, with no change to what `ids_last` answers.

Today `ids_last` on POSIX keeps a static array of eight {device, lasting} pairs and a count. It looks the device up with a linear scan. On a miss it asks statfs (or fstatfs on the directory fd) whether the file system is FUSE. It stores the answer only while there is room, so a ninth device is asked every time. The Windows `ids_last` does exactly the same thing keyed by volume serial, asking GetVolumeInformationByHandleW for a FAT or exFAT name. I want to replace both copies with a small class template in platform/known_answers.h. It will be keyed by the id type, with a `get(key, compute)` that returns the stored answer or runs the lambda once and keeps its result.

A lambda keeps each platform's question local while the lookup and storage are shared. Both files then drop `<iterator>`, which was only there for `std::size`. I probably keep the capacity of eight and the "not stored when full" behaviour. A test should pin down four things: the compute is called once per key, a repeated key returns the stored value without asking again, different keys get their own answers, and when the table is full the answer is still correct, just not remembered. On Windows, a failed volume query must still answer true, meaning the ids last.